When a device answers a write slowly, in pieces spread out past the short window after the write, the later pieces wait for the delivery pacing. A page waiting on its silence time-out can then give up between two paced hand-overs. Each piece of such an answer should reach the owner at once, up to a sane overall limit.

Today Queue wakes an owner that hands over on its own only if it is not yet due, if less than kAnswerWindow has passed since m_lastWrite, or for a full block. A long answer on a slow line keeps arriving after that window closes. From then on its pieces sit until the next paced hand-over, and a caller with a silence time-out sees a gap that isn't really there. Simply widening kAnswerWindow would also let ordinary streaming bypass the pacing for longer after every write. Instead I'll track m_lastAnswerBytes, which WriteLocked sets together with m_lastWrite. A chunk counts as answer if it comes within kAnswerWindow of the previous answer bytes and within a hard limit of the write, kAnswerWindowLimit of 5s. When it counts, it refreshes m_lastAnswerBytes. So a slow trickle keeps the window open, but a continuous stream can't hold pacing off indefinitely.

The header comments for kAnswerWindow and SetDeliveryPacing need to describe the sliding window. The test extends the existing GUI case. After "answer", it sends eight single bytes, each 150ms apart, and requires each to arrive within 2s. Together they reach well past the 500ms window after the write, so the pacing would otherwise hold them. At the end it resets owner.data so the later offline checks are unaffected.